When the same long text is written into many cells, such as a GUID or tax number in every row of a block or a department's name under every employee, the grid store keeps a separate entry for each cell. Large sheets pay for this in memory. Those cells should share one stored copy. Its room should be freed only when the last cell holding it is cleared, and freed room reused by another text must never be read back as the old one. The sheet filler should also be able to size a row for the cells it is about to fill.

Today `TextId` gives every long text that reaches it its own slot in `m_longTexts`. It takes a slot from `m_freeLong` or appends a new one. `DropText` empties that slot and frees it at once. So forty rows holding the same GUID hold forty slots, and the slot has no notion of being shared. I want sharing, which means each slot needs a use count in a parallel `m_longUses`. It starts at 1 on both the reuse and the append paths. `DropText` only frees the slot once the count falls to zero.

To find a shareable slot, the obvious choice is a hash from text to slot. That means hashing every long text written, plus a map kept as large as the texts themselves. The repeats I care about come from one QString written row after row, so they share one character buffer. I keep a small ring, `m_recentLong` of size `RecentLongTexts`, holding slots that were filled lately. A match is a slot whose `constData()` is the same pointer as the incoming text's and whose size is equal. That is cheap and never gives a false match. Texts with equal content in different buffers simply get their own slot, which is acceptable.

When a slot is freed, I reset any ring entries that point to it to `NoSlot`. Then a slot that is recycled for another text never stands in for the one it held before. Whatever clears cells in bulk, such as `ClearRow` and shrinking `SetRowCount`, probably already goes through `DropText`, but that still needs a look. I also add `ReserveCells` and call it in `FillSheet` for each block's rows, so the row vectors do not keep growing.

The test should check several things. One GUID shared by 40 rows stays readable until its last cell is cleared. The room it frees is taken by a third text, and writing the GUID again gives it a fresh slot without disturbing that third text. `ClearRow` leaves the other rows intact. A shrink and regrow leaves only the newly written cells, which `CellCount` shows.